The lease CSV says nothing about whom a lease belongs to beyond one "bailleur" column holding the landlord's kind. Now that the register keeps owners, an export loses which owner holds each lease, and an import cannot say it. The file should carry the owner's name, address (possibly several lines), postal code, town and kind in their own columns. Export should write them and import should read them, with faults reported per line. Files written by earlier versions, which only have the kind in "bailleur", must still import as before.

Today readTerms reads the LandlordCol field ("bailleur") with landlordKindFromText and sets lease.landlordKind, or adds a "bailleur invalide" reason. leasesToCsv writes landlordKindText(lease.landlordKind) in that column and nothing else about the landlord. The store now keeps owners, and each lease points to one through ownerId, so the CSV drops the link entirely. A round trip through export and import then puts every lease back under whatever owner the store picks by default.

I will add five columns after "bailleur": bailleur_nom, bailleur_adresse, bailleur_code_postal, bailleur_commune and bailleur_type. I keep LandlordCol in the enum and in kHeaders so that older files still map. Export skips it in both the header and each row, so files only ever carry the new columns. I considered reusing "bailleur" for the kind. But its old texts ("personne physique ou SCI familiale", "personne morale") don't separate an SCI from a person, and owners have a finer kind. So bailleur_type carries ownerKindText, and "bailleur" becomes a fallback that is read but never written.

Reading moves out of readTerms into a readOwner step that runs after readAmounts. The kind comes from bailleur_type when that field is non-empty, otherwise from bailleur. When it parses, it sets the owner's kind, marks kindGiven, and derives lease.landlordKind through landlordKindOf, so the lease keeps its renewal term. I only treat the kind as given when the text is non-empty. That way a blank field isn't taken as a choice even if ownerKindFromText would accept it. An unparsable text gives "type de bailleur invalide" with the three accepted kinds. The address is read raw and split on newlines, and blank parts are dropped, so multi-line addresses survive the spreadsheet round trip. The postal code is uppercased before csvPostalCode. With no name, any address, postal code or town is an error, since the store can't match or create an owner from an address alone. With a name, validateOwner's problems join the line's reasons. An empty owner block stays valid, and the store then assigns the default owner.

readLease gains a LineOwner out-parameter. parseLeasesCsv pushes each owner into result.owners alongside leases and lines, and clears them together when any error occurs, so the three vectors stay aligned by index. The store's importLeases has to take these owners to match or add them. That call lives in importLeasesCsv. leasesToCsv now needs the store's owners and looks them up by id. When a lease has no owner it falls back to landlordKindText in the type column with the other owner fields empty. Because importLeasesCsv and exportLeasesCsv now depend on owner queries on the store, I am moving them out of this file. Their new home and callers still need a look, so that they pass the owners both ways.

One edge is a line whose bailleur_type is empty but whose old bailleur column is filled. It should take the old kind. A line that fills both should trust bailleur_type. Whether an old "personne physique ou SCI familiale" text is still accepted by ownerKindFromText needs checking, or older files will stop importing.

Tests should pin the new header line ending in "revision_appliquee;bailleur_nom;bailleur_adresse;bailleur_code_postal;bailleur_commune;bailleur_type". They should check that a default register exports the default owner with its kind ("Bailleur à renseigner;;;;personne physique"). A file cut back to the columns of older versions must still import. Other cases to cover: an address without a name is refused, a multi-line address round-trips, and an invalid type is reported on its line.